When two threads share one controller connection, a command can wait without limit for another thread's exchange to finish. If the port's lock cannot be taken in time, the command goes ahead on the shared codec anyway. The error a failed command reports is read after its exchange has ended, so it can belong to another thread's exchange. A reply whose first fragment already carries the whole announced total is rejected as a segmentation error, because the controller then sends a trailing empty fragment. Waits should be bounded and reported as time-outs, errors should belong to their own command, and those replies should succeed. Callers should also be able to ask whether a connection is in use right now.

Today `Exchange` calls `port_.Lock(gdb::kLockTimeoutMs)` and ignores the result. It then points the codec at the port. Its destructor always clears the codec and calls `Unlock()`. If the lock attempt fails, the exchange still drives the shared `codec_` while another thread's exchange is using it, and it later unlocks a lock it never held. The TCP port's lock also probably needs to become per connection and bounded, as the reworked lock test expects. Once that happens, a failed `Lock` becomes a real outcome that this file has to handle.

My plan is for `Exchange` to take the time-out, store whether `Lock` succeeded in a const member, and touch the codec only when it did. The destructor returns early when the lock was never taken. The wait uses `codec_.timeout_ms()` instead of a separate constant, so a caller waits no longer than the channel time-out it has configured. A lock wait that expires then fits the time-out result the caller already understands. `Transact` returns `symResTimeoutError` when the exchange is not locked. `Command` sets its error to `gdb::kErrTimeout` and returns -1.

The second problem is the error itself. `ReadVariable`, `WriteVariable` and `MapMemoryError` each read `codec_.last_error()` after `Command` has returned. By then the exchange has released the lock, and another thread may already have started a frame that overwrites the codec's error. I could widen the lock to cover the caller's error handling, but that would hold the connection while doing no I/O. Instead, `Command` will copy `codec_.last_error()` into an out parameter before the exchange is destroyed, and callers will switch on that value. `MapMemoryError` then needs no codec state, so it becomes static and takes the error as a parameter. `Command` also has to return through one path, so that the error is captured whether sending or receiving fails.

For reassembly, `ReassembleReply` treats any zero-length fragment as no progress and returns false. The controller answers every acknowledgement, including the one for the last byte. So when the data already fills the total, an empty fragment probably still arrives, and that is the case that reaches this check. When `assembled == total` I will break out of the loop as complete. An empty fragment arriving earlier still fails, and so does one that overruns the total. I still need to check that breaking there leaves nothing unread on the wire for the next exchange. The header comment on `Transact` should describe this case.

I am also adding a public `busy()`. It acquires the port and tries `Lock(0)`. If that succeeds it unlocks at once and returns false, and with no port it returns false. The answer is only a snapshot, since the state can change right after the call. I still need to confirm that a zero time-out on each port type means "try once" and does not misbehave when the calling thread already holds the lock. The in-memory test port has to honour its time-out with `try_lock_for`; otherwise none of this can be tested.

Tests should cover the following. Hold the memory port's lock on another thread, then check that a memory read, a variable access and `Transact` each return `symResTimeoutError` without waiting indefinitely, and that `busy()` is true only while the lock is held. Check that the error reported belongs to the command that failed. For reassembly, a reply whose first fragment carries the full total followed by an empty fragment should succeed with the right size. An empty fragment before the total is reached should still fail.